When a song is loaded onto a deck directly, for example by dropping a file or from the command line, the deck shows only the bare file name without its extension. It is also not recorded anywhere. Loading that way should name the song the same way its row would appear in a song list, using tags where available. The file should also be added to the History list. Songs loaded from a list should keep the name their list shows.

Today load_but_Click takes a deck and a file. Until tags are read, it sets the display name to QFileInfo's completeBaseName of the path. That name can differ from what the lists show for the same song, and nothing is written to History. Now that the form owns a lists object, reachable through lists_, loads come from two places: a list row, which already knows its name, and a direct load, which does not. So I'll give load_but_Click an optional list-name parameter, defaulting to empty in the header, so existing callers keep compiling. When it is empty, I'll build the name with SongDisplayTexts(file, true, lists_->Source), so direct loads match the list rows. When it is set, I'll use it as is.

The History append has to come after deck.Load succeeds. A failed load, a missing file, or a "cancel" on the playing-deck prompt must leave History alone. List loads must not append. A test should check two things: a direct load appends exactly once and names the song like its list row, and a list load keeps the given name and doesn't touch History.